The zevo help text does not list 16 as a value for --color, in either the interactive usage line or the --print usage line, so users cannot tell from the help that it is accepted. Typing "zevo -h" also does not print the help, although many users try it first. It should print the same text as --help and exit 0.

At startup, ZevoMain checks whether the first argument is --help or --version. If so, it writes HelpText or VersionText to stdout and returns 0 before pc::ResetPc runs. Any other first argument, -h included, falls through to the normal start-up. HelpText names only truecolor|256 on the main line and truecolor|256|none on the --print line, so 16 is missing from both. I add 16 to both lines and accept -h as a third early-exit spelling. I also flip the ternary so that --version is the one special case and every other match prints HelpText. That keeps the condition short and means a later alias needs only one more comparison. The "--" escape still comes first, so "zevo -- -h" keeps passing -h on as an ordinary argument.

The test for help and version should look for the new usage line containing 256|16. It should then run -h and check that the output is exactly the --help text again, which shows that both spellings give identical output and return 0. The existing checks that no screen or naps happen should still hold.